In the checkout log window, every move of the current transaction makes the financial document, commercial document and commercial-line views re-query on the GUI thread, one statement after another, and the window stalls. The window should be able to fetch those three documents on a worker thread, in one round trip, and then show them.

Today the financial and commercial document queries of CheckoutLogData are details of m_logCheckout, and the lines query is a detail of m_docComercial. When setCurrentTransaction moves the master row, Query::masterMoved rebinds the keys of each open one and runs it again if they changed. finishSearch also refreshes whichever of them are open after installing the list. All of that runs on the GUI thread, one query after the other. I'd rather not rework the master/detail machinery. Instead I'll add an opt-in mode, followDocumentsApart, which switches following off through the new Query::setFollowsMaster and makes finishSearch return right after installing the list. documentRequests builds the parameters on the GUI thread for Query::fetchTogether. I use paramsAtMasterRow for the two documents. The lines can't chain off a commercial document that hasn't been fetched yet, so I key them directly on the transaction's data_com_kiv, tip_com_kiv and nr_com_kiv.

The edge cases live in installDocuments. A record of -1, or nothing fetched, must leave all three views blank with the NULL-key parameters a missing master row would bind. Any error is rethrown, the first one met. If the commercial document comes back empty, its lines must be blanked as well, which matches what the chained detail would have shown. Tests should pin down those three cases, and also that the current row of the list moves to `record`.